After the clerk changes the days of a curing group, the scans that follow hold the shared database connection on worker threads. Table 1 is computed in the background, but applying its result then computes the outlook (projected date, missing days) on the UI thread. That step waits for the connection and freezes the window. The refreshed table 1 and outlook should both appear without the UI thread ever waiting for the connection.

Today refreshTable1InBackground runs ComputeTable1 on a worker, and that part is fine. The apply callback then calls showOutlook. showOutlook shows the rule note and, when there is a database, calls ComputeGroupOutlook on m_context.db on the UI thread. So whenever a worker holds the connection, the UI blocks on it. My plan is to compute both results together on the worker through a single ComputeGroupCuring call that takes projectionInput(current) and returns table1 plus outlook. The apply step then only shows the rule note, applies table 1 and, if m_context.db is set, applies the outlook. I don't want a second background task just for the outlook. That would need its own generation check, and the two views could briefly belong to different groups. One combined result keeps them consistent. The existing check on generation and IsSameGroup still drops a result for a group no longer shown.

showOutlook loses its last caller here, so I remove it and its header declaration. No other caller, refreshAfterRuleChange included, relies on it. The test should first let the worker finish and leave its result queued. Then it holds the connection's lock on another thread and runs processEvents on the UI thread. It should assert that the result was applied while the lock was held, and check the table 1 text and the missing-days label.